In batch mode the flasher writes everything to standard output: every block line, the answered update questions, port scan problems and the "no port found" notice. A script cannot simply take the result from that. Please add a `--quiet` option that keeps only the result: the final upload line, the version lines, the search's found line and the port table. Failures and explanations should go to standard error, and `--log` should still receive every line. When no port is found, or the configured port directory is missing, the user should be told why.

Today `choosePort` and `runSearch` pass the scan result to `printScanProblems`, which prints each problem line with `console.print`, so those lines land on `out` along with the log. An empty scan prints "Kein verfügbarer Comport gefunden" the same way and gives no reason. `runUpload` and `runUpdate` close with `finishPercent`. The update's answered questions also go through `console.print`. `Run` builds the `ConsoleSink` from `out`, `err` and `percentLine` only, then returns the handler's status untouched. Nothing separates result lines from progress lines or from problems, so a script reading stdout gets all of it mixed together.

I want the console, not each command, to decide where a line goes. Every command already writes through the same sink and hooks, so a per-line filter set once is the narrowest place for the rule. The alternative is to check `job.quiet` inside every handler, and that would spread the rule across the whole file. `setQuiet` takes a predicate for the lines to keep plus a flag. For the uploads and the update I pass true, and for info and search false, which probably means "also keep the closing result line." Info keeps the installed-firmware line, which I lift into a constant because update needs it too. Update also keeps the available-version and SHA-256 lines. Search keeps only a line that matches `^Port \d+ Gerät gefunden!$` in full. Everything else keeps just its result line.

Scan problems should count as messages, not log lines. So instead of printing them I hand them to `ReportScanProblems` through the console's hooks. The "no port" case becomes a progress line followed by an explanation from `LinkHints::noPort()`. A missing port directory from `context.link.portDir` gets its own hint through `console.explain`, before the command runs. Update's question lines become progress lines that I flush right away, which probably keeps them in order now that output can be batched. `endOperation` replaces `finishPercent` in `runUpdate`, and `runUpload` drops it.

A few edge cases need care. A `NoHandshake` failure in an upload produces no line of its own, so I mark it with `failedWithoutLine`. That lets `console.finish` repeat the failure on `err`. A search with no ports at all is marked the same way, because the hint already says why and "Gerät suchen..." alone is no failure line. `Run` wraps the handler's status in `console.finish` so the closing output happens in one place. The status itself should pass through unchanged, though I need to check that in `ConsoleSink`.

Other code has to change as well. `ConsoleSink` needs a constructor that takes the program name, `percentLine` and `batched`, plus `setQuiet`, `explain`, `printProgress`, `flush`, `failedWithoutLine`, `endOperation` and `finish`. `Run` gains a `batched` parameter that defaults to false in the header. `main` passes true when stdout is not a terminal. The configurator gets the same `--quiet` for its upload, and it shows the port-directory hint only when `--upload` is set. The window shows the hint through `addHint`. The option-table test has to create `portDir` in `initTestCase`, otherwise the new hint would show up in its output.

Tests should check that `--quiet info` leaves only the installed line on `out`. For search, only the found line should remain. For upload and update, the result line should remain along with, for update, the three version lines. Errors and hints should appear on `err`, and a `--log` file should still hold every line. A missing port directory should produce its hint, and a handshake failure should be repeated on `err` without changing the exit status.